The codec handles RTU and ASCII framing only, so the tool cannot talk to devices reached over a network with Modbus TCP. I want the read and write requests built with the MBAP header (transaction identifier, protocol identifier 0, length, unit identifier) and no checksum. Each sender should stamp its own transaction identifier. Received TCP frames should be checked and reduced to the same shape the existing response checks expect. Read, write and value extraction must then behave for TCP exactly as they do for the serial framings, and the codec tests should prove it.

Right now the codec tests build requests and check responses in two framings, RTU and ASCII. Every table-driven case loops over just those two and wraps the message with either an RTU checksum or ASCII encoding. The request-builder test also uses framing value 2 as its example of an unknown framing. Once 2 means Modbus TCP, that assertion would start failing for the wrong reason, so it needs a value that stays unused, such as 5.

On the codec side, a TCP request is the message behind a six-byte prefix. That prefix is the transaction identifier (built as 0), the protocol identifier 0, and the length of what follows. For read 165 with three bytes, that gives 00 00 00 00 00 06 then 01 03 00 A5 00 02. The test should pin that exact frame down, and also show that stamping 0xBEEF changes only the first two bytes. The sender, not the builder, owns the identifier, and the header documents that.

For responses I strip the six bytes ahead of the unit identifier during validation, instead of teaching every downstream check about an offset. After that the frame looks like an RTU frame without its CRC. The only per-framing constants that change are the read overhead (3 for TCP, for unit, function and byte count) and the expected write response length (6). This keeps CheckReadResponse, CheckWriteResponse and ExtractReadValue shared. The test can then just add kFramingTcp to the three existing loops through a small helper that picks the wrapper, and expect identical outcomes. A wrong protocol identifier is reported as FrameBadChecksum, since TCP has no checksum and that identifier is the nearest integrity check. I'd rather not widen the FrameCheck enum for it.

The edge cases I want pinned in validation cover several situations. One is a good frame. Another is a non-zero protocol identifier. Two more are a length field that claims one byte more, or one byte fewer, than actually arrived. The last two are a seven-byte header-only frame and an empty buffer. The minimum is kMbapHeaderLength plus 2, because an exception answer with unit identifier, function and code is the shortest legal reply, so seven bytes must fail on length. For the test's Mbap helper I put the message size in the low length byte only, which is fine for these short messages. I give it transaction identifier 0x1234 so TransactionIdOf has something non-trivial to read. MbapFrameLength should return 0 before six bytes have arrived and the full frame size once they have. After a valid frame, the buffer and length must hold exactly unit identifier, function and data.

In the write-response loop, the "short frame" case {1, 16, 0} is nine bytes under TCP. It passes framing validation and must then be rejected by the content check as WrongVariableResponse, which is what the shared table already expects. Cases too short for a framing are skipped by the existing continue, so that logic needs no change.

Beyond the codec, the worker thread probably needs a network line beside the serial one. Completion should come from the MBAP length rather than a character gap or CR LF. Echo handling and the reply-order doubt make no sense once transaction identifiers match replies to requests. The log form should print TCP frames as hex like RTU. Those parts need their own tests; here I keep to the pure codec.